Loading a product list builds a name-to-column lookup and searches it for every product row. The result's column layout is the same for every row, so large catalogues waste time on repeated lookups. Matching should happen once per query, with field values and null handling unchanged.

Today TTowarCollection::load calls product->load(query) for each row. Record::load builds an unordered_map of lower-cased query column names and then looks up each of the record's columns by readName, falling back to the table name. That mapping depends only on the query's result columns and the column list, not on the row, so rebuilding it per row is wasted work. I am splitting the lookup into a static Record::placesIn that returns one optional index per column, with nullopt where the query lacks that column. A second load overload takes those places.

In the collection I compute the places lazily, on the first row inside the loop, and hold them in a std::optional. An empty result never builds them, and the column names come from a positioned query. They come from kTowarColumns, which matches what each TTowar is constructed with. The single-row load keeps its old behaviour by calling placesIn itself, so other callers need no change. Tests should check that a multi-row load gives the same values as before, that a missing column still comes out null, and that matching by read name and by table name still ignores case.